The key search can settle on a false XOR key for data that holds no text. Take bytes of any value scattered among zeros. A key that turns the zeros into 0x30, the high byte of the kana rows, makes the data read as UTF-16 kana, and it reads that way in both byte orders. The search then picks that key even though nothing is text. It should find no key for such data in any encoding, whether stored plain or XORed. Real UTF-16 text under its true key must still be found.

Today `read_candidate` takes a key when three things hold. The key's characters must be at least `clear_factor` times what no key keeps. They must exceed that by `gain`. Read again over the samples through `evidence_in` unless `keys_on_samples`, they must beat `none`. Evidence comes from `CharCounter::new_line_chars`, which counts only the characters of lines unlike every line before them since the restart. `one_character_dominates` zeroes evidence when one character makes up too much. That guard stops runs of a single kana, but it does not stop the zeros-made-0x30 case. There, the random byte beside each 0x30 gives a spread of kana, so no single character dominates.

The signal I can use is byte order. Real UTF-16 text reads much better in its own order than in the swapped one, on the order of 1.2 to 2 times the characters. Data whose zeros became 0x30 puts kana lead bytes on both sides about equally, so both orders read nearly alike, within a few percent. I will add `reads_in_own_order`. Only for `utf16le` and `utf16be`, it builds a `SampleReader` for the other order with the same settings and `min_score`. It reads the evidence under the same key and requires the chosen order's characters to reach 9/8 of the other's, checked in integers as `chars * 8 >= other_chars * 9`. If the other order keeps less than `gain`, meaning less than a key has to bring at all, there is nothing to compare and the check passes. For every other encoding it returns true. The check runs last, after the key has already passed the existing tests, so the extra reading only happens for a key that would otherwise be taken.

I considered two other routes. One is to raise `clear_factor` or `gain` for UTF-16. That would cost real keyed text and would not track the actual symptom, which is symmetry between the orders. The other is to reject any key that maps zero to 0x30. That is too narrow, because text XORed with such a key is legitimate. Comparing byte orders keeps the decision about what the data reads like, not about which key was used.

The evidence measure also needs adjusting, because the ratio has to mean something. Under the old rule, a text whose long lines repeat counts each line once. That can shrink the own-order evidence toward what the garbage order scrapes together. I will rename the counter to `evidence_chars` and count lines of `long_line` characters (8) or more every time, while short lines still count only the first time. Junk read in the wrong key yields the same few short lines over and over, and a text's short lines are few. The hash set is then only consulted for short lines. The comments on `evidence_in` and on the counter must describe the new rule. The new `own_order_numerator` and `own_order_denominator` sit with the other tuning constants.

Edge cases. Empty or all-junk samples keep `other_chars` below `gain`, so they behave as before. `keys_on_samples` paths pass `best_key_chars` as `chars`, and the comparison uses that figure against a fresh reading of the other order. That is probably comparable, but it is worth a look. Non-key choices (key 0) never reach the new check, so plain UTF-16 detection is untouched.

For the test, I will extend `SearchFindsNoKeyInDataWithoutText` with a second shape: half zeros, half random bytes, the same size as the machine-code data. Both shapes are stored under keys 0x00 and 0x5A and checked across all encodings together and each alone, expecting key 0 every time. The existing keyed-text tests should still pass, which pins down that real UTF-16 under a key is still found.